The BlueZ send tests can only run against a phone that pairs without a prompt, so nothing covers the case where the phone refuses to pair. A test is needed for a refused pairing. It should check that no OBEX session is requested, that the entries end up failed with the expected hints and counters, and that the refusal appears in the pair log.

Today StartBlueZ in the test helper builds the mock_bluez.py configuration with the phone's "pairing" fixed to "none". Every test that uses this bluetoothd mock therefore gets a phone that pairs silently. The mock already supports other modes such as "fail", but the tests cannot reach them. The smallest fix is to let callers pass the mode in. I'll give StartBlueZ a pairing string that defaults to "none" and splice it into the JSON, so existing callers keep working unchanged. Writing a second helper with a different JSON string would duplicate the adapter and device setup for no benefit.

BlueZDesk then takes the mode and passes it through. Its constructor should become explicit now that it takes one argument. SendCase gets a pairing field that defaults to "none", and that default has to come last so the existing aggregate initialisers stay valid. The new "pairing refused" case runs with obexd set to "complete". That way any session that did get made would show up in obexd->Log(). The test should require the log to be empty, the pair log to contain "<phone> failed", and the outcome to match the obexd-absent case: connection-failed hint and counters 0, 0, 2.